The popup menus for the editor and style panes still call the old PascalCase method names on the edit menu and the region folder, such as UndoEdit, CutSel, CopySel, RegionOnlySelected, RegionHide and RegionShowAll. These classes are moving to camelCase names that say what each action does. The popup menus must keep working, with the same items triggering the same undo, cut, copy and folding behaviour under the new names.

PopupMenus builds two item-to-action tables. editorPopupActions maps items 0, 2 and 3 to undo, cut and copy on the edit menu, item 4 to pasting the clipboard, and items 6, 7 and 8 to the Regions folding calls. stylePopupActions maps items 2, 4 and 5 to the same undo, cut and copy. Regions now declares foldSelection, foldAllButSelection, unfoldSelection, unfoldAll(int), hideHeaderAndFooter and showHeaderAndFooter(int), and the old names are gone. So this file stops compiling unless it follows. The edit menu's methods are probably being renamed to undo, cutSelection and copySelection in the same sweep. I still need to check that header.

The fix is a pure rename at the call sites. Item indices and bodies stay as they are. unfoldAll still receives ctx.ws.currentIndex(), and the paste, recolour and callIfDefined entries do not change. Mapping matters most: RegionOnlySelected becomes foldAllButSelection, RegionHide becomes foldSelection, and RegionShowAll becomes unfoldAll. Edit2Menu uses the same mapping. I won't keep forwarding aliases under the old names, because a half-renamed API is what this sweep is meant to remove. A successful build is the main check. The existing RegionsTest cases, updated to the new names, keep covering the folding behaviour. Nothing new needs a test here unless popup-action tables are already exercised somewhere.